The main toolbar offers Vornish, Scatchard Analysis, DynamVn and Saturation Binding, but there is no way to open a competition-binding analysis from it. Add a Competition tool button, tooltip "Competition Tool", that users can reach from the toolbar like the other analysis tools.

The toolbar test currently pins the button keys to exactly New, Print, Cut, Copy, Paste, Vornish, Scatchard Analysis, DynamVn and Saturation Binding, with matching tooltips ending at "Saturation Binding". Now that the Competition Tool window is in place, and the icon code draws a picture for the "Competition" key, the toolbar gains a tenth button. The test's exact-list comparisons would fail unless they grow too. So I append "Competition" to the keys and "Competition Tool" to the tooltips, in last position after Saturation Binding, since that is where the toolbar wiring probably adds it.

Elsewhere the window also joins the concentration-unit loops and the options dialog, and gets a data-export path. Those need their own checks. These comparisons pin only order and text. Clicking the button to show the window, as it already does for Vornish and Saturation Binding, is probably worth adding too.